The replay player and the IMU series loader each carry their own copy of the loop that reads a recording file in blocks, feeds the bytes to the record decoder and then finishes it. The two copies can drift apart. Reading a whole file through the decoder should live in one place. Read errors should still be reported with the same messages.

Right now ReplayPlayer::open reads the open QFile in 1 MiB blocks into a heap buffer and stops when read returns 0. On a negative return it writes the "读取文件出错" message with file.errorString() and returns false. Otherwise it passes each block to decoder.feed and calls decoder.finish() after the loop. ImuSeries::readRecording has the same loop, using its own kReadBlockSize constant. The duplication is the problem. Both callers need exactly "drain a QIODevice through the decoder, then finish", so that belongs on RecordDecoder itself as feedToEnd(QIODevice&), returning false on a failed read.

I return a bool rather than a message so each caller keeps its own translated text, and the caller reads errorString() from the device it still holds. When a read fails, finish() is not called and the bytes after that point are not decoded. The header comment should say this. After the move, the file no longer needs <memory>. The IMU file also drops <memory> and its block-size constant, because the decoder's source uses its own kReadBlockSize. A test should check that a file ending partway through still yields the frames that finish() recovers. It should also check that a failing device makes feedToEnd return false.